The document layer that reads and writes design files still depends on the card surface. The filer takes panels and selection handles and hands back graphic controls, so anything that only needs to load or save a design, such as the window-less batch tool, pulls in the whole widget layer. The card kinds also sit in the document layer. I want reading and saving to work on plain stored objects and a generic host, with card-specific knowledge living with the surface. The stream-format tests should keep checking the same bytes, names and error messages after the move.

The stream-format tests call `TGLabelObjectFiler::ReadObjects` and `LoadObjects` and take the result as a `QList<TGGraphicControl *>`. They read `Name()` from it and cast it to `TGBusinessCardLabel`. They include the card kinds from `document/CardKinds.h`. Once the filer speaks in `TStoredObject *` and `TObjectHost *`, none of that compiles. The kinds header also moves to `surface/CardKinds.h`, because knowing which stored objects are card controls is a surface concern.

I could rewrite the tests against `TStoredObject` directly. But the assertions are about card objects: the renamed copy is a `TGBusinessCardLabel`, and the reader assigns names like `Component1`. Rewriting would mean re-deriving those checks through a weaker interface. `TCardDesign::Objects` already turns stored objects back into controls with `CardObjects(...)`, so I use the same conversion in the tests. I wrap each read call, keep the local types as `QList<TGGraphicControl *>`, and leave every expectation as it is. `CardObjects` is probably declared in the surface kinds header, which is why that include moves. That still needs a look.

There are edge cases. If `CardObjects` silently dropped stored objects that are not controls, a broken reader could look like it read fewer objects. The `ASSERT_EQ(size, 1)` checks would catch that for the cases here. In the crowded-owner lambda, `objects.value(0)` still guards the empty result. The `EStreamError` path still returns the message, so the "all names taken" case keeps its text. Ownership does not change: the objects go to the owner passed in, and the host is `nullptr` as before.

Other call sites still need a pass, including the batch tool, `TCardDesign` and the panel's load and save. Anything that passed a `TGBasePanel` or `TGHandle` to the filer now passes a host or a selection list. The tests should keep pinning the worked example written, read and written again byte for byte. They should also pin that a copy read into an owner holding `Component0` is renamed, that the next free name is `Component1`, and that reading into an owner with every name taken raises the same message.